The test helper that builds emulated disks takes the controller, port and target as three bare numbers in a row. Calls like "0, 1, 2" do not say which number is which, so a swapped order compiles silently and yields a disk in the wrong place. Each call site should name the three placement fields so a reader can check them at a glance.

Today emuDisk takes id, model, serial, then controller, port and target as three uint8_t parameters, with an optional flags word last. Every caller in this file writes the three numbers bare. Examples are 0, 1, 2 for the enclosure disk in firstDomain, 0, 3, 0 for the RAID members, and 1, 4, 0 for the target-level disk in secondDomain. They all have the same type, so the compiler cannot catch a transposition. I plan to collect the three into a small aggregate with defaulted members and have emuDisk take it as one parameter. Callers then pass designated initializers such as {.controller = 0, .port = 1, .target = 2}. C++20 designated initializers must appear in declaration order, so a misordered call fails to compile rather than misplacing the disk. Flags stay the trailing defaulted argument.

Every emuDisk caller has to move to the new form in the same step. That includes this file and the other test files that build emu::State disks. Values must carry over exactly, with the same controller, port and target as before, so the existing tests keep checking the same placements. No new test is needed. The compiler enforces the signature, and the existing device-name and event tests still pin down where each disk sits.